Function calls (appelfonction) are composed on the event loop's thread today, so one slow call holds up every other client of the web server. The call should be composable on worker threads and the answer sent later by the event loop. Until the answer arrives, the connection must stay open and count as busy. It must not read further pipelined requests, must not be treated as idle, and must not time out. If the client leaves meanwhile, the late answer is dropped. If no answer comes, reading resumes.

Today a request handler must answer before returning. THttpConnection::TraiterEntree keeps reading requests while the socket is connected, no DocStream is being sent and the send backlog stays within Limites.EnvoiEnAttenteMax. Inactive reports the connection idle once it has answered, has nothing buffered and has nothing pending. VerifierDelais only spares a connection from deadlines while a DocStream is out. A handler that hands its work to another thread leaves none of these signals set, so the connection would read and answer the next pipelined request out of order. It could also be reaped as idle or hit the inactivity delay before the worker finishes.

I am adding one state, attenteReponse_, which the handler sets through AttendreReponse. The reading loop stops while it is set, Inactive returns false, and VerifierDelais treats it like a send in progress (no timeout). I choose this over fabricating an empty DocStream placeholder, because a placeholder would confuse SendStream and the end-of-answer path. RepondreDiffere clears the flag and then either installs the stream and calls SendStream, just as a direct answer does, or, with no stream, runs FinReponse. Queued requests may be sitting in the buffer with no socket event coming to wake them. So I schedule LireEtTraiter through socket_->Differer rather than recursing from a caller that may be deep in the worker's completion path. Both paths run inside Proteger, so a throw drops only this connection. A second call, or a call without a prior wait, does nothing.

The worker cannot hold a raw connection pointer, since the client may disconnect. I add a handle built on a weak_ptr to a shared token owned by the connection; it yields nullptr once the connection is destroyed. The post-data path in the web service has to be split so that the answer can be composed later. Tests should pin that a pipelined second request is answered only after the deferred one, in order. They should also check that a waiting connection neither times out nor counts as idle, that a null answer resumes reading, and that a handle outliving its connection gives nullptr.